Scanning a Laravel project runs `php artisan route:list` with no limits of its own. It runs until the caller's context is cancelled, it collects everything the child prints, and leftover processes can stay alive. Extracting the JSON array from noisy output also gets quadratic when brackets nest deeply. A hung or runaway application should be stopped after a sensible time or once it has printed too much, its whole process group should be killed, and extraction should stay linear.

Today RunArtisanRouteList takes only the context, runner, PHP resolver and project root, and its comment promises only that the child dies when `ctx` ends. A php that hangs on boot therefore hangs the scan, and one that floods stdout is read without a bound. ExtractJsonArray calls MatchBalancedArray afresh for every '[', so deeply nested or bracket-heavy noise costs quadratic time. I'll add an options struct, defaulted so existing callers still compile, that carries a timeout and an output ceiling. The default timeout is 120 seconds, which leaves room for a slow first boot. The output limit is 32 MiB, far more than a real listing needs. A zero timeout means this call sets none of its own. The Driver keeps a settable timeout, and any non-positive value falls back to the default. The header comment will say that the process group is killed on cancel, on timeout and on overflow. The runner side still needs a look to make sure it actually kills the group and enforces the byte cap.

MatchBalancedArray leaves the header. Extraction will prefilter candidates whose first element is '{' or null, then share one scan across candidates. A candidate is rescanned only when a previous scan met it inside a string. I'll drop the public matcher rather than keep it alongside. Tests should pin down timeout and overflow errors, a child process that gets killed, and correct extraction when candidates sit inside strings or never close. A large nested input should finish quickly.